When a sync run checks its own work with a second pass, the launcher downloads the whole sync list again even though nothing has changed. The second fetch should ask the server only for changes, so that an unchanged list is not sent twice. This saves bandwidth and time on every sync.

Today fetchSyncList always issues a plain GET for sync.lst. It checks the MD5 of the body against the hash response and then parses the body. So the pass that checks the work of the first pass pulls the full list again, even when the server's copy is the same. The fix I want is to remember, in the SyncThread members, the list that passed the hash check along with its ETag and Last-Modified. On a later pass of the same run, I send If-None-Match and If-Modified-Since, but only for the validators the server actually provided. A 304 then reuses the stored bytes. I still run the reused bytes through the hash comparison against the fresh hash response, so a list that changed on the server cannot slip through. I only overwrite the stored list when the answer was not a 304 that reuses a stored list. A 304 is treated as "unchanged" only if a stored list exists.

The end-to-end test should pin this down in the test server's access log for the first sync. It should show exactly two requests for /launcher_api/sync.lst, and the second one should be answered with 304. The run should still end with "Готово к игре!" and no difference from the published files. HttpRequest probably needs entityTag and lastModifiedText accessors, and the test server needs to honour conditional requests. Both still need a look.